The stress-test helpers in this file have lines that run well past the project's usual width, and their brace spacing differs from the rest of the code. I want them laid out in the project's standard format so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now `popola` opens an `Archivio`, and inside `InTransazione` it inserts `dipendenti` rows into TabellaAnagrafiche. Each row gets a code `C%1` and a zero-padded name `Dipendente %1`. It then inserts the three types EXTRA, NOTTURNO and FESTIVO into TabellaTipi. Both `db.esegui` calls sit on lines far longer than the rest of the tool. The worker code in the stress program has the same overlong lines and tight `{a, b}` initializer lists. I am reflowing all of them the way the project's formatter wants: break after the opening parenthesis, continuation indents, and spaces inside braced lists. I am doing this rather than hand-tuning a few lines, so that running the formatter again produces no churn.

The risk is purely textual. The SQL strings must not be split or altered, and the `arg(i, 3, 10, QLatin1Char('0'))` padding and the bound value lists must stay the same. Nothing else needs to change for this file. A stress run should still populate the same number of employees and the three types. The existing test is enough to confirm that the output is unchanged.